The exam screens keep their running state in process-wide singletons: the toast list, the presented-frame and paced-frame counters, the static-layer switch, the input and mouse state, the capture timers, and the clock and sleep hooks. Because of that, every test has to remember to reset it all in setup and teardown, and a forgotten reset leaks one test's toasts or counters into the next. Two windows cannot run side by side either. That state should belong to the window's own loop, so that each test harness starts clean and a test reads or sets it through the window it drives.

Right now the question frame tests depend on global accessors. `toastMessages()` returns one shared vector, `questionFramesPresented()` and `pacedFrames()` read static counters, `setStaticLayersEnabled` flips a global flag, and `getInputState()` and `getMouseState()` hand back singletons. The capture fixture calls `resetGuiExamStateForTests()` in both `SetUp` and `TearDown`. The layer fixture has a `TearDown` only to turn static layers back on. Several loops reset everything between runs, and the theme test resets before it builds a fresh `qmtest::GuiHarness`, which only makes sense because the harness does not own that state. On the production side, `QuestionFrame` keeps `nextCaptureTicks`, `screenCaptures` and `presentedFrames` as function-local statics, and it reads `guiTicks()` for time.

The root problem is that the state is shared across the whole process when it really belongs to one running window. The plan is to move it into a loop object that the window points to. `QuestionFrame` then reaches it through `window.loop`, using `window.loop->ticks()`, `window.loop->input`, `window.loop->mouse`, the toast list, the presented-frame count, the pacing counters and the static-layer flag. The test-only clock and keyboard setters give way to an environment the loop is built with; the benchmark already sets `keyboard` and `sleep` on one. I could have kept the globals and just made resetting more automatic, for example a scoped guard in the fixture. That would still leave one window per process, and every new piece of state would still need someone to remember to add it to the reset.

Across this test file the work is mostly mechanical. The harness gives access to the loop, so the tests read `gui.loop().toasts`, `gui.loop().framesPresented` and `gui.loop().pacing.framesEnded`, and they set `gui.loop().staticLayers` directly. Input and mouse come from `gui.input()` and `gui.mouse()`. Where a test used to reset the globals partway through to start a fresh run, it calls `gui.startNewLoop()` instead, next to the existing `WindowState{}` reset. `waitForSubmitRelease` no longer reaches for a global, so it takes the input state as an argument. The fixture `SetUp`/`TearDown` pairs that only reset state can go. The static-layer `TearDown` can go too, because the flag dies with the harness. In the theme test, the new harness on each pass already brings a clean loop.

There are edge cases to get right. The Left Ctrl test measures the presented-frame delta while the key is held, so the counter has to be the same one the frame increments, read through the same loop. The toast-duration test iterates the loop's toasts, so the frame must push captures into that list and not into some other copy. The settle test presses keys and calls `update()` before the next screen exists, so the loop's input has to outlive one screen and carry across `startNewScreen()`. The layer tests flip `staticLayers` between two redraws inside one frame, so the frame must read the flag on every redraw and never cache it.

Other files need the same treatment. The choice screen tests switch to `gui.input()` and `gui.startNewLoop()`. The benchmark drops its per-iteration reset and its before-and-after counter reads from the globals. Both `QuestionFrame` and its runner need the `gui/window_loop.h` include, and `gui/gui_clock.h` and `gui_exam_state.h` come out where they are no longer used. Anything else that calls `askPointerPosition` must pass the input, and any remaining callers of the old accessors still need a look.

For tests, the existing assertions should keep passing unchanged: roughly sixty paced frames a second while in use, only the first frame when idle, a toast lasting about three seconds, and cached frames matching direct ones. What most needs pinning down is isolation. Two harnesses made one after another, or a `startNewLoop()` in the middle of a test, should start with no toasts, zero counters and static layers on, without any reset call.